The emulated host takes its database as a plain string, and its comment only speaks of a file path or ":memory:". The store underneath already accepts PostgreSQL connection URIs. The host should take the same kind of database location the store and the database use, so that a front end or a test can run the emulated Korvel on SQLite or on PostgreSQL without guessing from a raw string.

Today EmulatedHost's constructor takes a std::string. It keeps that string in HostState::database_path and passes it to Store::Open. Below the store, Database works out the backend by calling IsServerDatabase on the string, and IsMemory compares the path against ":memory:". That check now lives in a DatabaseLocation value. Database, SqliteConnection and Store::Open all take a const DatabaseLocation&. Database asks the location IsPostgresql, Text and Shown, and the IsMemory helper goes away. So the host has to move to the same type. If it kept a string and converted it at the call site, classification would be scattered again, and the header would still suggest that only files are supported.

I'll change the constructor to take a const DatabaseLocation&, include the header, and store the location in HostState rather than a path string. I'll also reword the class and constructor comments so they name SQLite or PostgreSQL. Any callers that build hosts from strings probably need a look, depending on how DatabaseLocation is constructed. Tests should check three cases: a ":memory:" host still opens, a file path still opens, and a PostgreSQL URI reaches the server connection.